Saving a script should keep the old file and say why when the disk is full, a file-size limit is hit or the folder is write-protected. The file should be left untouched, no stray files should stay behind, and the error should give the real cause.

Today KxWriteScriptFile opens a QSaveFile, writes the bytes and commits. If any step fails it raises "Cannot write the file \"%1\": %2" with file.errorString() under the routine name SaveToFile. The report export, the automation-server writer and the ini storage repeat the same open/write/commit pattern. I suspect that after a short write or a failed commit the error string can miss the real reason, and that a temporary file may be left in the folder, but I still need to confirm both. Rather than fix this in four places, I'll put it in one shared helper in foundation. It takes the file name, the bytes, the message template and the routine name. The ini storage needs a variant that does not raise, returns the reason and sets owner-only permissions.

The message text and routine name here stay exactly as they are. The test should write a large text with two-, three- and four-byte characters so the UTF-8 output exceeds a 4096-byte size limit, then expect the reason "File too large". Under write protection it should expect "Existing file %1 is not writable" for an existing file and "Permission denied" for a new one. Each time it should check that the old bytes are intact and that the folder holds only a.sql. Once the fault is lifted, a save should succeed.